The overdue-loans report window repeats, by hand, the sign-in-before-save check and the signing of queued re-booking orders that the document windows also carry. Two copies can drift apart. Before a save, the report should ask for sign-in and sign its queued statements exactly as the document windows do.

In TfrmProsro4eni_zadyljenia::Save, when PendingSql holds statements, the window calls SignInBeforeSave if that hook is set and UnsignedWriteRefusal reports that nobody is signed in. Inside the write callback it always reads OperatorFullName and runs every statement through SignedSql. TDocumentForm::Save repeats the same sign-in condition. Its private SignedStatements reads the full name only when some statement contains OperatorNameMark. So the report does an extra operator lookup even when no statement asks for the name, and the rule lives in two places.

I'll move both pieces into shared helpers. One is a SignInIfUnsigned(Owner, UserName) next to SignInBeforeSave. The other is a free SignedStatements(Owner, Statements, UserName) beside SignedSql. TDocumentForm's calls in QueueDocument, RequeueDocuments and RecheckDocuments then pass this and UserName, and its private member goes. The report keeps its Unsigned copy, so a failed Save still restores the unsigned queue. A test should check that a save with nobody signed in triggers sign-in. It should also check that statements without the name mark are signed without reading the full name, and that statements with the mark get it.